When lost files are recovered from a quick-formatted disk, each typed file in the root becomes a lost file that always runs to the full default size of 1474560 bytes, even past clusters that something else already holds. The recovered lost file should stop where another owner claims the clusters. It must still contain the whole original file, so recovery stays correct without swallowing other data.

The test SavedLostFoldersHoldTheOriginalBytes in the QuickFormatted suite walks the typed files under tree / "root", skipping NOTES.TXT because text has no signature. For each one it looks for a saved entry whose path starts with "cluster ", contains no slash, is exactly 1474560 bytes, and starts with the original bytes. The exact-size check encodes the current behaviour, where a lost file found by signature always runs the default length. Once recovery cuts a lost file short at the first cluster another chain owns, that exact check fails, even though the result is better.

I relax the check rather than dropping it. The size must be at least the original's size and at most 1474560, and the prefix compare stays. That pins down two things. Cutting never goes below the original, so every file is still recovered whole. The old default length is still the upper bound. The edge case of a file that nothing cuts still passes, because 1474560 is inside the range. The truncation itself lives in the recovery code and still needs to be written there.